Socket events selected with WSAAsyncSelect are found today by rebuilding a list of every socket on each message peek of the window-owning thread. The whole socket table is walked and polled every time, even when nothing has changed. With many sockets this makes message pumping slow. The cost of a peek should track the sockets that are actually ready, and the events posted to windows should stay the same as they are now.

At present PollSocketEvents takes the lock and walks all of s.sockets. It keeps only the sockets whose window belongs to the calling thread and uses PollWanted to decide what each one wants. It then fills thread-local entries for PollDescriptors. That work is linear in the whole table on every peek. I want each window-owning thread to have a persistent, level-triggered watch set, kept in WinSockState::watchSets and keyed by thread id. Each socket would sit in its set only for what it could report now. I will add Rewatch and Unwatch, which run with the lock held, and two new fields on SocketRec: watchSet, which is -1 when the socket is in no set, and watched, the mask currently registered. A peek then only takes from its own set whatever is ready.

Keeping this in sync is the risky part. Every change to stage, selection or arming must call Rewatch: WSAAsyncSelect, connect, listen, accept (both the listener being re-armed and the new socket), recv, and the send paths. The close path, closesocket, must Unwatch before the descriptor is closed. WSACleanup must close every set. If the thread changes, Rewatch has to move the socket out of its old set. Interest now asks for PollPeerClosed explicitly, so that an unreported close keeps the socket watched. Tests should check that each FD_* event still arrives once per arming, that a socket with nothing armed is left out of the set, and that closing a socket stops its events.